When the password file cannot be read because something on its path belongs to another user, the warning always says the file is refused "as root" and that the place "is not root's alone", even for an ordinary user. For a non-root user that text is wrong and misleading. Non-root users should get a message that names the offending path and says it is another user's link. Root should keep today's wording.

In read_password, when read_settings returns WriteError::no_permission with a non-empty at_fault, the code prints one fixed message. It assumes the caller is root and points to VELMORA_DB_PASSWORD as the fallback. Non-root users can reach this branch too. In the settings walk, a link owned by someone else is probably what sets at_fault for them; that walk now also treats ELOOP on an inner component like ENOTDIR or ENOENT, so it inspects the entry with AT_SYMLINK_NOFOLLOW instead of failing. For those users the message names the wrong account and the wrong cause. I will not add a new WriteError value and change the settings layer. Instead I branch on ::geteuid() == 0 at the point where the message is printed, which needs <unistd.h>. Root keeps the existing text. Everyone else gets "<at_fault> is another user's link". I also hold `shown` as a plain std::string value rather than a const reference to the result of path.string(). That is clearer and matches how `at_fault` is held.

Tests should cover two cases. As an ordinary user, with a password path that runs through a link owned by another account, the warning names that link and does not mention root. The root wording should stay exactly as it is. That case probably needs a privileged run, so it may stay untested in normal CI.